When SMS messages are sent into a configured outbox folder, a file left there by an earlier run of the program can be overwritten. The numbering restarts at 1 each time the library is loaded, so an old "1.sms" gets clobbered. Previously written messages must be preserved, and new messages should take the next free name.

Each sent SMS is written into the outbox as "<n>.sms", with n counted by the library. That counter starts at 1 again on every fresh load, and the writer probably opens the target file without checking whether it already exists. A leftover "1.sms" from an earlier session is then replaced, and whatever reads the outbox loses that message. Clearing the outbox at startup would only trade one loss for another. Keying names to time or a process id would also change the naming scheme that outbox consumers rely on. So I want the writer to skip any number whose file already exists and use the next free one, ideally creating it exclusively so the check and the write cannot race.

The existing test checks that the first send lands in "1.sms". I will extend it: after Start, drop "earlier\n" into "1.sms", send one message, and assert that it lands in "2.sms" with the same content as before ("+4477\n-1\n0\nout \xC3\xBC\n"). I will also assert that "1.sms" still holds exactly "earlier\n". The inbox half of the test stays as it is.